When Redis or MongoDB stalls or stops, the back-off refuses calls only for a fixed pause and then lets one real call through to test the store. If the store is still down, that caller waits out its full time limit again, once every pause, for as long as the outage lasts. I want refusals to continue until the store has actually been reached again, and to be checked in the background, so that no caller has to act as the test. Only calls that were already waiting when the failure happened should pay their time limit. This matters because users see the delays repeat through a whole outage.

Right now, after a failed open or a command that fails mid-way, `ConnectionPool` refuses calls for the back-off pause and lets one probe through per pause. That probe is an ordinary caller's `Acquire`, so a Redis that stays stalled costs one user call its whole time limit in every pause. Grouped GETs make this harder. `Admit` returns a `qvextrafunc::Admission` token on the caller's thread, and `RunGets` later filters the group through `StillAdmitted`, failing stale entries with `kBackingOff` before calling `AcquireAdmitted`. That token exists only because admission is tied to the pause timing.

I am moving the probe off the callers. The back-off stays shut until a background probe opens a new connection and gets a PING answer. With that, admission is just a flag: `Admit` becomes a const bool with one atomic load, and `Acquire` asks it again. The token, `StillAdmitted`, `AcquireAdmitted` and `kBackingOff` can all go. `RunGets` then calls `Acquire` once for the group. If Redis failed under an earlier group while these GETs waited, they get the back-off's error at once and do not wait out a second time limit. I am splitting the connection-opening code into a const `Open` so that `Probe` can reuse the same time limits as `Acquire`. The MongoDB `ClientPool` gets the same shape: a ping probe, a bool `Admit`, a single `Pop` and `MongoConnect` without `BackoffCheck`. Its success callback is probably no longer needed, because the probe is now what reopens the back-off.

One edge case is member order. The probe runs in the background and reads `host_`, `port_`, the timeouts and the settings. So `backoff_` has to be declared last: it is then built after those members and destroyed before them, which should stop the probe before anything it uses goes away. I still need to check how `StoreBackoff` joins its probe on destruction. Any remaining users of `kBackingOff`, `AdmitGroupedCall` or `BackoffCheck` elsewhere need updating.

Tests should pin down these behaviours:
- After a failure, `Acquire` refuses without touching the network until a probe succeeds, and calls are admitted again after it does.
- A failed probe keeps the refusals in place.
- GETs queued behind a failing group fail quickly with the back-off's error.
- Destroying a pool while its probe is running is clean.